When a recorded data file stops after sound rows, because the program was killed while it was still writing it, it loads without a word today. Nothing tells the user the recording was cut off. When an unfinished write's end is finished from the file's side file, the reader does not say so either. When a side file lies beside the file but does not fit it, the user is not told, though what it holds may be missing from what was read. Opening a file should report all three, so the user knows what they are looking at.

Today ParseRecordedDataFile computes endsInData: there is a header, every line up to dataLinesEnd was read, and there are no bad rows. It then uses that flag only to suppress MissingSections. A file cut off inside its data therefore comes back with no problem at all, and the user cannot tell it from a complete one. I want the same condition to produce its own problem kind, CutShort, in place of MissingSections. I don't want to reuse MissingSections for it, because a cut-off recording is a different story from a file that is damaged or truncated elsewhere. I will add both kinds to the enum, with comments, and update the comment above endsInData so it no longer reads as "not a problem". I will keep the check on !complete, so a file that reaches "$;" never gets either kind.

ReadAndParse calls platform::ReadGrowingFile, which already reads the file as a pending write would leave it. It does not pass back whether a side file was applied, ignored or absent. I'll pass a TPendingWriteState out-parameter, defaulting to None. When the state is Applied, I set a new CompletedFrom field on the result to path plus PendingWriteSuffix, so the UI can name the side file the end came from. When it is Waiting, I push PendingWriteWaits with the side file's name as its detail. I do this after parsing, so it never displaces the TooManyLines detail fix-up that looks at Problems.front(). The failure branch is untouched.

Other places need a look. Probably whatever turns a problem kind into text for the user, and Damaged(), has to handle the two new kinds. I still need to decide whether CutShort counts as damage. Tests should pin down these cases:
- rows that end mid-data give CutShort and not MissingSections;
- a bad row still gives MissingSections;
- an applied side file sets CompletedFrom;
- a side file that does not fit leaves a PendingWriteWaits naming it, and the file is still read.